Loading the rows of a format 2.1 table only counts them, writes the row count to the log and sets the progress range when a parser-wide counter and a flag are both zero. Whether the count, the log line and a correct progress bar appear therefore depends on whatever state earlier loads left behind on the parser. Every row load should count its table's rows once, log the count, set the progress range and number progress from 1, with nothing carried over between loads.

Today sqlite_ver2::LoadRows checks load_row_counter == 0 and v2_rows_flag == 0 on the parser before counting. Only when both hold does it call CountRows, log the entry count and set the progress range. It then sets load_row_counter to 1 and uses that same member as the running progress position. Because the counter lives on the parser object, a second load on the same parser can skip the count and log and keep numbering from where the last load stopped. It also writes v2_cell_header for every cell, which appears to serve only as shared scratch state. The other reader's TableWalk::Run has the same outermost pattern, and the header is dropping load_row_counter, v2_rows_flag, v2_cell_header and the parallel text lists. This file therefore has to stop depending on them.

I make the count unconditional at the top of LoadRows and keep the position in a local int64_t position that starts at 1. I also drop the v2_cell_header assignment. I do not reset the members at the end of each load, because that would keep the shared state and its failure modes. The stop path is unchanged: report_stop(depth) still fills the bar only from the root's level. Tests should pin down that two loads in a row on one parser each produce the count note and a progress range equal to the row count. They should also check that positions run from 1 up to that count.